The about box shows the program name, version, a short description and the web-site link, and nothing more. It does not say that the program is free software under the MIT licence, and it does not show which Qt it was built against or which Qt it is running on. Both matter. Users should know they may copy and share the program. Support needs the Qt versions when a bug shows up only with some runtime library. The dialog's own strings should also be translatable like the rest of the interface.

Right now the constructor builds the title, the version line and the description with QStringLiteral. Those strings never go through tr(), so a translation cannot touch them. The text column holds the product name, the version, the description, a spacing and the WebSite link. I'll switch the user-visible texts to tr() while I'm here, so the new lines and the old ones are handled the same way. Object names stay as QStringLiteral because they are identifiers, not text for the user.

I'll add two public labels, Licence and QtVersions, next to ProductName and Version in the header, the same way the existing labels are exposed, so tests can read them directly. The header comment needs to mention both. The licence line gets word wrap because it is longer than the others and would otherwise widen the dialog. For the Qt line I want both values, not just one. QT_VERSION_STR is fixed at compile time and qVersion() is the library actually loaded. They differ when the program runs against a newer or older shared Qt, and that difference is exactly what helps with support. Both are plain ASCII, so I'll wrap them in QLatin1String and pass them together to arg() for %1 and %2. qVersion() comes from QtGlobal, so I'll include that. Both labels go after the web-site link, separated by another spacing.

The about-box test should check that the licence text mentions MIT and that the Qt label contains the runtime qVersion(). Checking the runtime value holds whatever build the test runs on, and a hard-coded version would not.